The pool's peak figure reports the most floats handed out at once, but first-fit allocation can leave holes, so blocks can reach further into the pool than that. Callers sizing the scratch pool need to know how far in blocks have actually reached, not how much was busy at once.

Right now Init computes the aligned start of the first block in a local and discards it. Allocate adds the chosen block's size to taken_floats_ and sets peak_floats_ to the max of itself and taken_floats_. That is a high-water mark of floats in use, but first fit can leave holes. A freed 64-float block followed by a 128-float request skips the hole and lands above the live block. The pool then has to extend to 256 floats even though only 192 are taken at once. Anyone sizing a pool from this number would undersize it.

I'll keep the aligned start in a member, start_, and on each allocation set the peak to the max of itself and the block's end offset from start_. taken_floats_ stays as it is. The header comment for peak_floats, and the pool_peak_floats comment on the emulator, need rewording to match. A test should pin the hole case: taken_floats is 192, peak_floats is 256, and the 128-float block sits at first + 128.